Our dialogs differ from system dialog boxes in three ways. Escape always closes a dialog, even one that has no cancel button, so the game dialogs vanish on an accidental key press. The arrow keys do nothing on a radio button, so the drawing-mode choice cannot be changed from the keyboard. And every dialog draws a caption bar, with no way to have a plain modal frame whose client area starts at the top edge. Escape should act as the cancel command, the arrows should move through a radio group, and a dialog should be able to drop its caption bar.

Today `OnEscape` defaults to `OnClose`, which calls `End(0)`. Every dialog therefore ends on Escape, whatever commands it has. A system dialog box instead sends IDCANCEL (2). So I'll move the default out of line and have it call `Command(platform::IDCANCEL)`. A dialog with a cancel command of that id, such as the file dialog, still closes. One without it, like the three game dialogs, ignores the key and stays open. Routing through `Command` rather than calling `OnCommand` directly keeps the rule that a command raised inside a command handler is dropped.

For the arrows, `Key` currently handles only VK_UP and VK_DOWN, and only for a list box. I'll add VK_LEFT and VK_RIGHT to the same case. When the focus is on a radio button, all four arrows move it: down and right go forward, up and left go back. The list-box branch then has to check explicitly that the key is up or down, so left and right don't scroll a list. I'll treat a group as the run of consecutive radio buttons in the template. That is simpler than adding group-start markers, and it fits how the templates are built, though I should check a few of them. Movement wraps with a modulo that stays non-negative for a step of -1. It skips disabled buttons and stops after n-1 tries, so a group where everything else is disabled does nothing. The button reached takes the focus, is checked through `SetChecked`, and gets a `Command`, just as a click would.

For the caption, the header gains a `captionBar` flag and a `CaptionHeight()` accessor, and `Height()` and `Draw` use them. In `Layout`, the client origin `cy` must use `CaptionHeight()` rather than `kCaptionHeight`, or items in a dialog without a caption bar sit too low.

Tests should cover three things. Escape leaves the drawing-mode, ranking-name and replay-save dialogs open and cancels the file dialog. The arrows wrap round the drawing-mode group in both directions and choose as they go. An arrow with the focus on Start changes nothing.